The test support code that checks the panel against what it sends to the board keeps its own copy of the serial word bit layout. It unpacks R, M, A, the prescaler bit and K with hand-written shifts and masks. Its invariant check also asks the program's own toggle tables what the toggles show, so a wrong table checks itself and passes. The checks should read the word layout from the link layer's one definition. They should read toggle values straight from the panel resource, as an operator would. They also need to build against the reorganised header locations.

Today burst_differs_from_panel decodes the first latched word inline. R comes from bits 19–20 shifted up by four, joined to bits 5–8. M comes from bits 17–18 shifted up by seven, joined to bits 9–15. A is bits 1–4, the prescaler switch is bit 16, and bit 0 must be clear. The auxiliary word must end in 001, and K is whatever sits above those three bits. This is a second copy of the layout the link code uses to build the words. If either copy is wrong and the other is not, the check reports a false mismatch. If both are wrong the same way, the check agrees with the bug.

I'd rather the check use the link layer's own field extraction: main_word_fields for R, M, A and PS, is_main_word and is_auxiliary_word for the tag bits, and auxiliary_word_k for K. I believe these live in the serial words header. The tag and field layout then has one definition. The check still confirms that the decoded burst agrees with what the panel shows, which is the property that matters here. Writing the layout a third time in the tests would only add drift. The messages stay the same: "the main word does not end in 0", "the auxiliary word does not end in 001", and the differs text for each field. This is so existing failure output still reads the same. The PS comparison now compares like with like, and the only cast is for the message.

The toggle invariant is the weaker spot. broken_panel_invariant sums kRToggles, kMToggles and the other rows through sum_of_toggles. Those tables are the program's own idea of which control is which bit. If a row lists the wrong control or the wrong weight, the panel is broken and the invariant still holds. I want an independent reading. I'll walk PanelControlDefs for the main panel and keep every BitToggle whose callback is the register's callback: R_reg_Change, M_reg_Change, A_reg_Change, K_reg_Change, Enhancement_reg_changed. Each toggle that is on adds 1 shifted left by the bit number in its label. This reads the resource the way an operator reads the panel, and it no longer depends on toggle_rows at all.

That reading makes some assumptions I need to check. Each label must parse as a bare bit number, or std::stoi throws. I should look over the resource to make sure no toggle on those callbacks has a decorated label. The bit numbers must stay below 32 for 1u <<. I also need to confirm that ControlDef::callback is a string type, so == compares contents; a raw pointer would compare addresses and match nothing. A toggle counts as set when int_of on its id is non-zero, and I assume that matches how the panel reports toggle state.

The includes also have to follow the new layout. The runtime headers move under panel/runtime. The old chip decoder include gives way to link/burst_decoder.h and link/serial_words.h. The model headers this file no longer needs go away. The neighbouring support and fixture files are being moved to the same paths, so the whole test tree should build consistently.

For tests, the checks themselves are the tool, so what I want to pin down is that they still fail when they should. A burst with a wrong R, M, A, K or prescaler bit must still produce the matching differs message. A main word with bit 0 set, or an auxiliary word with the wrong tag, must still be reported. For the invariant, a field value that disagrees with the lit toggles for any of the five registers must still yield the "(toggles, field)" message, whatever the program's tables say.